When a host closes the plug-in while a project is loaded, the close blocks the host's thread far longer than it needs to. Each module's close pauses for about 10 ms to let an audio block finish, even though the renderer is already shut out, so a project with many modules costs many sleeps. Closing should return promptly without sleeping, and a test should guard that.

The Effect destructor already bumps programChangeCounter_ and waits for the renderer to leave with waitForRenderer. It then calls project_->closeModules(). Each slot's close takes the edit counter on its own, and when it finds the counter down it pauses so a block can finish. That pause is pointless here because the renderer is out and stays out, but it happens once per module. My fix is to take an EditSection over the whole closeModules() call. The counter is then held for every slot and none of them waits. I prefer this to changing each slot's close, because the per-slot pause still matters when a single module is closed while audio runs. I still need to check that EditSection nests cleanly with the edit-section scopes each slot opens itself.

For the test, I'll add a sleeps() count to the audio probe, totalling nanosleep, clock_nanosleep, usleep and sleep. The test loads built-in project 10, which has drums, a sampler and keys, and asserts it has at least two tracks. It then resets the probe, runs effClose inside an AudioCall scope and expects zero sleeps, printing the probe report if that fails. It also resets the probe afterwards so later tests start clean.